The viewer cuts any line longer than a fixed number of bytes into rows, so a line of a few thousand characters already shows up as several rows. This splits ordinary long lines, such as minified files, logs or CSV, that could stay one row and be scrolled sideways. Rows should instead be bounded by a character count that is far larger, so multi-byte text gets the same limit as ASCII. A cut must still never fall inside a UTF-8 sequence, and bytes that are not UTF-8 must still produce rows of bounded size.

Today rowEndIn looks for a line break within the first MaxRowBytes + 1 bytes. If it finds none and the buffer holds more than MaxRowBytes bytes, it calls cutPoint. That function cuts at exactly MaxRowBytes, stepping back to a lead byte only when a UTF-8 sequence would straddle the cut. The limit is therefore in bytes and small, set at 2000. The header gives the reason: each row was laid out whole. With layout done in pieces, the bound can be much larger, and it should count characters so that CJK text is not cut three times as early.

I am replacing the limit with MaxRowCharacters in the header and deriving a local MaxRowBytes = 4 * MaxRowCharacters, since a character takes at most four bytes. The search window stays at MaxRowBytes + 1 bytes. cutPoint now takes the run up to the break, returns its size unchanged when the run is no longer than MaxRowCharacters bytes, and otherwise counts lead bytes. It returns the index of the lead byte of the character after the first MaxRowCharacters. Each non-continuation byte counts as one character, so Latin-1 bytes like E9 each count once. Continuation bytes (80 to BF) count as none, which means a run of them could grow without limit. For that case, a run with more than MaxRowBytes bytes and no break still ends at MaxRowBytes. The cut check takes only the run up to the break, so a break that comes right after a full row still ends that row rather than being cut ahead of it.

The tests need the new name. They should pin down cuts after a two-byte, a four-byte, a lone E9 and a three-byte character. They should check that a line of three-byte characters gives a first row of 3 * full bytes, and that a run of 80 bytes stops at 4 * full. The viewer tests that use the old constant also need updating.